The device map draws the driving route to the brand's destination, but it never says how long that drive is. Once a route is drawn, its driving length should appear over the map, out of the way of the pin. Nothing should show before a route arrives or when none is found.

Today, `drawDeviceroutemMap` computes the route points on a worker and posts back to the main thread. There it either leaves the map alone so "No route found" appears and "R" can be pressed again, or it places a `RouteAnnotation`. The controller has no view for a length. I will add `routeLengthLbl`, look it up in `viewDidLoad`, and measure the points with `routeLengthMetres` on the worker, so the main thread only sets the text from `routeLengthText` and unhides the label. The empty-route branch returns before that, so no length shows without a route.

For the look, the four-streams screen already has a private `makeBadge`. I will move it into the shared resources with a `kBadgeBackground` constant rather than copy it, and the map screen's layout probably needs the badge added. Tests should check that no label shows before a route or on a failed one. They should check the text: "0.9 km" under a kilometre, "1.5 km", and "789 km" for hundreds. They should also check placement at 8 from the map's lower-left corner, below the bar and the map's middle, both upright and in a wide window.